Tables whose field names are Chinese, Japanese or Korean now describe with their real characters instead of replacement marks, but the plain-text describe output misaligns its columns for them: a terminal draws these characters two columns wide, and the padding assumes one. The text listing also never says which encoding the table's text was read in, or whether the user's configured encoding overrode the table's own code page. The JSON output reports both. Users need aligned columns and the same encoding facts in the text view.

Today Width counts one column per UTF-8 character by counting every byte that is not a continuation byte, and WriteColumns probably pads each row from that count. That was good enough while double-byte pages came out as U+FFFD. Now other code converts those pages properly, and a user's encoding from the settings file can apply to unmarked tables, so names like 设计编号 or 電話 reach this output. Each counts as one column but takes two on screen, so every column after such a name drifts.

I'll keep the per-character model and add a small IsWide test over the usual East Asian wide blocks: Hangul Jamo leading consonants, the CJK and Kana range from 0x2E80 to 0xA4CF except 0x303F, Hangul syllables, compatibility ideographs, vertical and fullwidth forms, and the supplementary ideograph planes. Those characters count two columns. A full wcwidth table or a locale call would be heavier and would depend on the environment, and this output only needs to be right for the text these code pages produce. Width therefore has to decode code points, not just count lead bytes. It takes the length from the lead byte and, if the text ends mid-sequence, stops at its end instead of reading past it. Malformed bytes only need to yield some finite width, not an exact one.

The text table also gains a "Text encoding:" row showing facts.textEncoding, followed by " (chosen)" when encodingChosen is set. That mirrors the textEncoding and encodingChosen members the JSON writer gets, from the fields FactsOf now copies. A test should check that a row whose name has wide characters lines up with an ASCII row, and that the encoding row reads "(chosen)" only when a setting overrode the table.